The voice dialog tests still check the speech layer by reading its loose global handles directly: the chosen voice mode and the notification sink. The speech state is being gathered behind driver objects, one for the direct engine and one for the speech service, so those globals are going away and these tests will no longer build. The tests must read the same facts through the direct engine driver's own queries. They must keep checking the same behaviour: which voice is chosen, that exact-case and case-insensitive matching still work, and that the notification sink is still created when the service is unreachable.

Today the voice dialog tests read the speech module's raw state. After creation they assert that `speech::voicemode` is set and that its `szModeName` is "Czech". They compare the same field against the expected name in the Jakub exact-case test, the arrow-through-the-list test and the saved-voice test. The unreachable-service test asserts that `speech::notifysink` exists. Each of these checks reaches straight into a namespace-level variable that holds engine state.

That state is moving into drivers. The related speech tests already ask `speech::directdriver()` whether a voice is open, whether attributes are held and which mode is chosen, and they ask it for the registered sink key. They ask `speech::servicedriver()` to request events instead of calling `voice5` directly, and they reset with `freshspeech()` in place of `resetspeech()`. Once the globals are owned by a driver, these references will probably stop compiling. The dialog tests have to move to the same queries. The direct engine driver should answer with `chosenmode()` and `notifysinkmade()`, and the tests need the `speech/drivers.h` include.

I could keep the old globals as aliases that point into the driver, and then these tests would not change. But that leaves two ways to read the same state, and the point of the driver is that it alone owns it. Accessors also keep the tests from depending on how the driver stores the mode or the sink. Only the accessors matter to the tests.

The details must stay the same. Where the old code guarded the dereference with `ASSERT_TRUE(speech::voicemode)`, the new code keeps an `ASSERT_TRUE` on `chosenmode()`, so a missing mode stops the test instead of crashing it. The other three tests dereference `chosenmode()` without a guard, just as they dereferenced `voicemode` before. That is acceptable only if the list selection always picks a mode there. The unreachable-service test must still show that the direct engine's sink gets made even though the service reported its error once. The query has to report that the sink was created, not merely that a voice is open. I still need to confirm that `notifysinkmade()` means exactly that.

The expectations themselves do not change. The first voice in the list is Czech and selected when the dialog is created. "Jakub" is preferred only with exact case. Arrowing through the list speaks the voices but never sends a "Select" call, while the chosen mode follows the highlighted row to Slovak. A saved person of "SLOVAK" matches "Slovak" regardless of case. If each of these still passes through the new queries, the move kept behaviour the same. Other tests that touch these globals, such as the first-start test, need the same switch.